The test helper that collects probe samples loops forever whenever a named record never reaches the target time. The endless frame stream keeps it busy until the run is killed. It should fail clearly after a bounded wait, saying which time was never reached.

Right now `collectUntil` reads frames from `host->frame()` for as long as `reached()` is false. The only way out is the stream stopping, and that fails through `ASSERT_TRUE(f)`. The stream is endless, so it never stops. If a probe record in `samples` never gets samples at or after `until`, for example a misnamed record or one the engine never feeds, the test just hangs. Counting frames would be one option, but frame rate and batch sizes vary, so a wall-clock deadline is easier to reason about.

I'll take a `steady_clock` deadline one minute out when the call starts. At the top of each loop iteration I'll `ASSERT_LT` against it, with a message that names `until` in picoseconds. `ASSERT_*` only returns from a void function, and `collectUntil` already is one, so callers still need to check for fatal failures the same way they already do for the stream-stopped case. The comment needs updating to describe the limit. A test could pin down this path by naming a record that never gets samples and checking that it fails instead of hanging.